The randomized GUI test opens menus from the keyboard with Alt then Down, F10, or the Menu key, and closes them again or picks Copy. It never presses Shift+F10, which is the usual keyboard way to open a context menu and which users rely on. That path could break without the test noticing. The random event mix should also produce Shift+F10, both closed again and with Copy chosen.

Right now `randomEvent` picks from ten menu events: "Alt", "F10", "Menu", "Menu+c", and the "ctx…" right-click variants. In `perform`, any event that is not a right click sends one key, or two for Alt. Alt gets Qt::Key_Alt followed by Down, F10 gets Qt::Key_F10, and everything else gets Qt::Key_Menu, always without a modifier. So the Menu key and plain F10 are covered, but F10 with Shift never is. I'm adding two event names, "MenuS" and "MenuS+c", which follow the existing "Menu" / "Menu+c" pattern so the "+c" handling for choosing Copy probably works unchanged. In `perform` I detect the prefix with startsWith("MenuS"), send Key_F10 for those, and pass Qt::ShiftModifier to keyClick. For all other keys I pass NoModifier, which matches what the single-argument call did before.

I have to be careful with prefixes. "MenuS" begins with "Menu", so any code elsewhere that tests startsWith("Menu") will now also match these events. That seems right because they are meant to behave like a context-menu open, but it still needs a look. The array grows to twelve entries, so the bounded() argument has to change to 12. The ctx index logic only applies to names starting with "ctx", so the new names pass through it unchanged. A test run should show that Shift+F10 opens the same menu as the Menu key, and that the Copy choice from it gives the same result.